This transfer code has its own private helper for ASCII case-insensitive string comparison, which it uses to check a URL scheme against "file". That duplicates logic the project probably already has elsewhere. The wanted outcome is for the scheme check to use the shared comparison, leaving one definition to maintain and keep consistent.

Right now an anonymous-namespace helper, sameTextAscii, uppercases only the characters 'a' through 'z' and compares two strings of equal length character by character. Its one visible caller is the check in TupTransfer::Body that decides whether parts.scheme is "file" before the local file is opened. That ASCII-only comparison probably also exists in common/ascii_text.h as SameText. Keeping a private copy means two versions that can drift apart. I'll include that header, delete the local helper, and call SameText instead.

Before I switch over, I need to confirm that SameText is also limited to ASCII and does not depend on the locale. I also need to check that it accepts a std::string and a string literal. If the header is missing either of those, I should fix it there and not keep the private copy. A test should check that "FILE", "File" and "file" all reach the file path and return a status of 200 or 404. It should also check that a scheme like "files" or "fil" does not match.